A keep-alive connection to the server should stay open as long as each request arrives within the read timeout. Today it seems to end once the read timeout has passed since the connection opened, which drops healthy long-lived clients mid-conversation.

The read timeout is meant to bound how long the server waits for one request. My guess is that the server arms the read deadline once per connection, or never re-arms it after a reply goes out. That would make the whole keep-alive session live under a single timer, so a client that sends requests steadily still gets cut off. The fix belongs in the connection's read path: it should reset the deadline at the start of each request read rather than once per socket. I still need to check exactly where that deadline is set. The write timeout already behaves per answer, so the two timeouts should end up symmetric.

The test should pin down the behaviour, not the timer mechanics. I give the Host a 1s timeout and send ten gets, pausing 250ms after each, which keeps the connection open for several timeout lengths. Every reply must be 200 and keep-alive, and host.routed must reach 10.